The reader for a merge record's head line parses its five numbers (three decimal, two hexadecimal) with its own small private scanner. The rest of the project has shared number scanning, so this duplicates logic and may accept or reject slightly different input than other readers. I want the head line parsed by the common scanner, so the rules for spacing, digits and size limits are the same everywhere. A well-formed head must still be read exactly as before, and a head with a missing field or trailing text must still be refused.

Today `ReadMergeRecordHead` checks the tag, then calls the file-local `ScanNumber` five times: after-length in base 10, after-checksum in base 16, before-length in base 10, before-checksum in base 16, and after-lines in base 10. It then requires `line.text[at] == '\0'`. `ScanNumber` skips spaces, accepts '0'–'9' plus 'a'–'f' only for base 16, and succeeds only if it read at least one digit and no more than 16 hex or 19 decimal digits. Those caps keep the value inside 64 bits without an explicit overflow check. Nothing else in the file seems to need it, so I can delete it. `FormatNumber` is the writing side and stays.

I'm switching to `ScanUnsigned` from the shared decimal_scan header rather than keeping or improving a private copy, because the point is one set of rules. Its signature takes the text, a bound, the cursor, the base and the output. The head line is NUL-terminated, and the final `'\0'` check already relies on that, so I pass `UINT32_MAX` as the bound and let the terminator stop each scan. I still need to confirm that `ScanUnsigned` actually treats the terminator as a stop. I also need to confirm it skips leading spaces the way `ScanNumber` did, since the fields are space-separated. It should reject an empty field, accept lower-case hex in base 16, refuse values that do not fit in 64 bits, and leave the cursor just past the last digit. If it differs on any of these, such as also accepting upper-case hex, the accepted format widens, and I should decide whether that is acceptable.

Tests should pin down the following cases. A normal head with all five fields parses to the expected values, including hex checksums with letters. A head missing its last field returns 1. A head with trailing characters returns 1. A field longer than a 64-bit value allows is rejected. A bad tag still returns 1 before any scanning.